The installed-layout tests share one installation: the first test to need it installs the build into a single "installed" scratch folder, and that folder is wiped first. When ctest runs these tests side by side as separate processes, each one wipes and reinstalls into the same folder while another may be reading it or running programs from it. That gives spurious failures. Each test should get its own fresh installation that no other test touches. This keeps the install tests reliable under parallel ctest. It also lets other tests, such as the xscreensaver one, install the build where they need it.

Today `installedPrefix()` keeps a function-local static. On first call it builds the folder name with `scratchFolder("installed")`, runs `fs::remove_all` on it, and then shells out through `std::system` to `cmake --install` using the `LUMARA_CMAKE` and `LUMARA_BUILD_DIR` macros. It returns the folder, or an empty string on failure. The static only deduplicates inside one process. ctest starts every TEST as its own process, so each of the three tests in this file does its own remove-and-install into the same path. One test can delete files another is checking or running, for example `bin/lumara` while the "run" test executes it, or the `guide.chm` it writes into `share/lumara`.

I will give each test its own prefix by passing a short name: "files", "xml" and "run". The folder becomes `installed/<name>`. The remove-then-`cmake --install` logic moves into a shared helper, `installBuild(prefix)`, which reports success. The xscreensaver test needs exactly that to install the build under a world-readable `/tmp` folder, so the daemon's user can run it. That test then points `programs:` and `runningCopies` at the installed `lumara` instead of `lumaraPath()`. Because the helper now owns the command, this file no longer needs `<cstdlib>`. I still need to confirm that `installBuild` clears the prefix before installing, as the old code did. Otherwise leftovers such as `guide.chm` from an earlier run could leak into the "files" check.

Dropping the static costs one install per test instead of one per process. Under ctest that cost was already paid per process, so nothing is lost. The xml test now asks once and reuses the result instead of calling the function twice. The tests themselves pin the behaviour: each must find its own complete tree, and they must pass when run with `ctest -j`.